When an administrator grants a user a right after that user has logged in, opening a function that needs the right is still refused with the "no right" message until the user logs in again. The check should consult the server's current rights before refusing, so newly granted access works at once.

Today OpenFunction loops over def->rights and calls CheckOperateRights on the database for each one. That check only reads the rights the client loaded at login. If none is held, the function shows RightsGate::noRightText() as a warning and returns. So a right granted since the login never counts. The database is gaining CheckOperateRightsNow. It reloads the user's rights from the server, without a failure notice, and only when the cached check fails and at least one name is non-empty. RightsGate::requireAny is being given a QStringList overload that goes through it. I'd rather call RightsGate(m_context).requireAny(def->rights, this) than copy the loop and message here a second time. That keeps the refusal text and the reload in one place. The includes for UiServices and uApplicationDatabase are then no longer needed in this file.

I keep the isEmpty guard, so a function without rights never triggers a server round trip. runEntry instead calls CheckOperateRightsNow directly and keeps its own choice of message. A test should pin two things: an entry whose right was granted after login opens with no message, and the rights loaded afterwards reflect the server's current set.